The level-builder edge-case test, CameraAndLightFallbacks, feeds an unknown entity Kind ("nosuch") only through the Props section. The Lights and Characters sections never see an invalid Kind, so nothing checks that a bad Kind there is skipped instead of producing a half-built entity or disturbing the entries loaded before it. I want the same fixture to include an unknown-Kind item in both Lights and Characters. The test should confirm that the character list still holds exactly the two valid characters, so the invalid-Kind path is covered in every section that builds entities.

The test builds a level from one long XML string and then checks the result. Today the string holds several lights that exercise fallbacks (a stuck target, an out-of-range colour, several LightType spellings, one PartOfScene), two characters (a texture animation and a skin animation without models), a Props item with Kind "nosuch" and a SetElements item whose "buzzer" pool makes another type. After LoadLevel the test asserts that m_Props and m_SetElements are empty, that m_Characters.at(1)->Activate is false, and that the log contains "The specified Kind of the Entity is invalid :nosuch". The unknown Kind is therefore exercised only for props, even though lights and characters probably resolve Kind through the same pool lookup.

I'll add an item with only Kind "nosuch" at the end of Lights and at the end of Characters. Appending them last keeps m_Characters.at(1) pointing at the skin-animation character, so the Activate check still means what its comment says. I'll extend the existing emptiness assertion to require m_Characters.size() == 2u. That pins down that the invalid character yields no entry and that the two before it survive. I'm not adding a count assertion for lights, because the fallback lights' exact count is better pinned elsewhere, and I'd rather not guess it here. The string literal has to be re-wrapped to fit the new items, which is only formatting.

One limit is worth naming. The log check uses Contains, and all three sections now report the same message, so it cannot tell which section emitted the error. That is acceptable, because the count check is what proves the character was dropped. No other code or file has to change for this. The test just gains coverage in a fixture that already exists, in the same spirit as folding related cases into existing tests elsewhere.